Programs started from the launcher's X11 path inherit open file descriptors they have no business holding. Anything the launcher left open without close-on-exec is passed through to them, including descriptors it got from whatever started it. Such a program can then hold files, sockets or pipes open long after the launcher is done with them. A started program should receive only standard input, output and error. Failures such as a missing program or a bad working directory must still be reported back to the launcher as they are today.

Today the launcher forks a middle process, which forks a grandchild. The grandchild clears its signal mask, resets a handful of signals to their defaults, changes into the working directory and execs the program. The only descriptor it is careful about is the report pipe, which is opened with O_CLOEXEC so that it closes on a successful exec. Every other descriptor goes through to the program unchanged, unless whoever opened it set close-on-exec. Descriptors the launcher inherited from its own parent are in the same position, and the launcher cannot know which of those exist.

The fix belongs in the grandchild, just before exec. I don't want to close descriptors there. The report descriptor has to stay open until exec either succeeds or fails, so the error can be written back. What I want is to set close-on-exec on every descriptor from 3 upward. The standard three stay as they are, the report pipe still works right up to exec, and the kernel drops everything else at exec time. On kernels that have it, a single close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) call does this. I guard it with #ifdef CLOSE_RANGE_CLOEXEC and fall back if the call returns nonzero. The fallback walks each descriptor with fcntl F_GETFD and F_SETFD, skipping any that fail or already carry the flag.

The fallback needs an upper bound. The grandchild is a forked child of a threaded process and may only make plain system calls, so I read RLIMIT_NOFILE in the parent before the first fork and pass the number down through ExecGrandchild. The limit can be unlimited or very large. In either case, or if getrlimit fails, I cap the bound at 1 << 20 so the loop stays finite and the value fits in an int. A high limit still makes the loop slow. That only matters on older kernels, where close_range with this flag is missing, and a one-time cost before exec is acceptable there.

Other things move with this. The file now includes X11Launcher.h instead of Launcher.h. The accessor that returns the static X11Launcher is renamed from Launch to DesktopLauncher. Every caller of Launch() and every include of the old header needs to be updated to match, and I still need to check where those are. sys/resource.h has to be included for getrlimit.

A test should open a descriptor in the test process without close-on-exec, launch a small program that reports its open descriptors, and check that only 0, 1 and 2 come back. Ideally it runs both with and without close_range. It should also pin down that error reporting survives. Launching a program that doesn't exist, or pointing at a working directory that doesn't exist, must still return a failed result with the errno message. That shows the report pipe stays usable until exec.